The colour formats window's public interface still uses German method names (zeigen, feldName, farbe, kopierText, spaeterAktualisieren), as do its private helpers. The project is moving its API to English so that code reading and calling across files stays consistent. This class should follow, with no change in behaviour.

The header for ColourFormatsWindow declares its public methods in German: zeigen shows the selected field and raises the window, feldName and farbe return what the window displays, kopierText returns the text for a row's copy button, and spaeterAktualisieren batches several panel changes into one update. Its private helpers, aufbauen and aktualisieren, are German too. The surrounding code is already being renamed to English, so I'll rename these to present, fieldName, colourValue, copyText, updateLater, assemble and refresh. I'll also rename the kopierText parameter, zeile, to rowLine. The comments stay as they are. Member variables such as m_s and m_t are untouched.

I'm renaming rather than adding English wrappers next to the old names, because wrappers would leave two names for one action. Every definition in the implementation file has to follow, including the copy-button lambda that calls copyText. Every caller elsewhere needs a look as well, probably the main form and the tests. The widget object names "wert%1" and "kopieren%1" stay unchanged, because tests may look widgets up by those names. A test should confirm that copyText(i) still matches what the i-th copy button puts on the clipboard.